The relay's hub side remembers, per connection, which drop warnings it has already logged (encrypted frames with no network key, malformed encrypted frames, failed TAP writes), so each is logged once rather than per frame. Today that memory lives only while the receive loop runs, and the TAP write path reaches it through a pointer that is null before the first connection and left pointing at dead storage once the loop returns. Any TAP write outside that window risks a crash. The once-per-connection warnings should keep working, with no lifetime hazard.

Right now `relayFromHub` builds a local `SessionNotes` and stores its address in the `notes_` member. `takeRecord` is also handed the same notes as an explicit pointer, while `writeToTap`, which has no such parameter, goes through `notes_`. So there are two routes to the same state. The member starts as `nullptr` and is never cleared when `relayFromHub` returns. It returns a `std::string`, probably a reason for the disconnect. Any write that fails in `writeToTap` afterwards, or before the first session, dereferences a dangling or null pointer. The coalescer is the likely caller, and it flushes into the TAP device. I need to check whether it can flush outside the loop, during teardown or reconnect, but the design shouldn't depend on that.

The simplest fix is to make `notes_` a plain `SessionNotes` value owned by `TapRelay`. At the start of each `relayFromHub` I reset it with a fresh `SessionNotes{}`, which keeps the per-connection behaviour: a new connection can report each problem once more. Then `takeRecord` no longer needs the notes parameter. It reads `notes_` directly, just like `writeToTap`, so there is a single route. I considered nulling the pointer on every exit from the loop instead. That would still leave a null dereference for writes outside a session, and it means guarding every return path. The value member removes the hazard outright.

I have to change the declaration of `takeRecord` and the `notes_` member in the class header, and fix the call inside the drain loop. I also need to confirm that a value-initialised `SessionNotes` has every flag false, since the reset relies on that. On threading, `notes_` is hub-side state, and the TAP-side mutex guards a different group of members. I should check that `writeToTap` is only reached from the hub-side thread, or the unguarded member would become a shared write.

A test should pin down three things. First, each warning is logged exactly once for a connection, however many frames trip it. Second, after a reconnect the same warning appears again. Third, a TAP write failure that happens when no session loop is running only affects this flag state and touches no freed or null memory.